The key pair header writes out its own copy of OpenSSL's key-freeing function so it can avoid OpenSSL's headers. That copy has to match OpenSSL's declaration exactly. Keys should be released the same way certificates already release OpenSSL objects, with no restated OpenSSL declarations in our headers.

Today KeyPair holds its key in a CHandle<EVP_PKEY_free>. To make that compile, the header forward-declares evp_pkey_st and also re-declares EVP_PKEY_free in an extern "C" block. Any source file that includes both this header and OpenSSL's own headers sees two declarations of the same function. If they differ in any way, for example in attributes or in how a given OpenSSL version spells the signature, the build breaks, and the header is bound to OpenSSL's exact API. The certificate header already declares releaseKey for this purpose, with its definition where OpenSSL's headers are included. That function is the right deleter here.

I could include the certificate header from here, but that would bring in the x509 declarations. Certificates also carry private keys, so the include would probably run the wrong way. Instead I am moving the releaseKey declaration into this header, removing it from the certificate header, and leaving a comment there that points to KeyPair. The certificate header probably needs this header visible wherever it still uses releaseKey, and that still needs a look. The definition itself stays where it is. A test should check that a KeyPair frees its key exactly once, that a moved-from KeyPair frees nothing, and that a file including both OpenSSL's EVP header and this one compiles.